A horizontal zoom changed by the host must not alter the view while the audio path holds the curve lock. The audio path reads the view's positions for its filter designs under that lock, so a zoom that lands mid-read could mix old and new bounds. The zoom should wait until the lock is free, and a test should prove it.

The audio path reads the view's positions, such as view_u_lo, under inst->lock_curve while it builds its designs. A change to PARAM_HOR_ZOOM moves those positions. If the parameter handler writes them without taking that lock, the audio path could see a lower bound from one zoom and an upper bound from another. Making each field atomic would not fix this, because the bounds only mean something as a pair. So the view update has to go under the same curve lock. I still need to check whether the zoom handler already takes it.

The test holds lock_curve through mutex_to_1. It then sets the zoom to 10 from a separate host thread and sleeps 100 ms. During that wait view_u_lo must still be 0.0. After mutex_to_0 and a join, it must be 0.45. The sleep cannot prove the thread is blocked, but a handler that skips the lock would almost surely write within that time. EXPECT does not abort the test, so the unlock and join always run and the test cannot leave the thread stuck.